Several test helpers each change the working directory by hand, saving it with getcwd and restoring it with chdir. They handle failure differently: some restore blindly, and some report a failed restore while others stay silent. One files test changes folders and never changes back, so later tests run in the wrong place. The working directory should be moved and restored in one consistent way everywhere.

Today ScratchCwd in this resource test header saves the current folder into a 4096-byte buffer, falling back to "/" if getcwd fails. It expects chdir into the TempDir to succeed and changes back in its destructor with the result thrown away. The pak test helper is a near copy of it. The sound helper differs: it only restores if the first chdir worked, and it reports a failed return. A files test calls SetCurrentDirectoryA and never goes back, which leaks the folder into the tests that follow.

I want one RAII guard, testsupport::WorkingFolder, that all of these share. Here ScratchCwd keeps its TempDir and adds a WorkingFolder member built from mDir.Path(). Member order matters here. Declared after mDir, the guard is built after the folder exists and is destroyed first, so the test leaves the folder before the folder is removed. A test should check that the working directory after a ScratchCwd goes out of scope matches the one before it.